Every annotation keeps its created and modified timestamps as ordinary heap-backed strings. Yet these timestamps are always short ISO‑8601 UTC texts of one fixed width, such as "2021-11-02T18:14:12Z". Loading large Kindle libraries therefore pays for allocations that are not needed. The date conversion helpers and the annotation fields should carry these timestamps in a compact fixed-size form. They must still read as the same text and still be empty when the date is unknown.

IsoDate::fromUnixSeconds returns an empty value for non-finite inputs and for anything outside years 1 to 9999. Otherwise it fills a std::string reserved to 20 characters with four-digit year, month, day, hour, minute, seconds and a trailing 'Z'. fromReferenceSeconds simply shifts by referenceDateUnixSeconds and forwards. So the output is always either empty or exactly 20 characters. A fixed-capacity DateText value type with an inline buffer fits that, and it is cheaper than relying on the library's small-string buffer, which may be too small for 20 characters. I keep building with appendDigits into a local std::string reserved to DateText::capacity. That keeps the formatting logic untouched, and I convert once at the end. The out-of-range branch still returns {}, which must construct an empty DateText.

Annotation's annotationCreated and annotationModified become DateText. Any caller that assigns string literals, such as the markdown export test, must wrap them explicitly. Other readers of these fields and of the two IsoDate functions probably need a look too. today() stays a std::string. Tests should confirm that the epoch, year 1, year 9999 and the rejected bounds still produce the same texts, and that empty stays empty.